When a document is saved, every embedded TrueType face is cut down to its subset one at a time, on the calling thread, inside the font's finishing step. The same happens when a face of a collection has to be cut out whole. The document already has a second worker thread, but that thread sits idle while the fonts are cut. Documents with several embedded fonts therefore save more slowly than they need to. Font cutting should overlap with the rest of writing the file. The saved file must stay byte-for-byte the same as it is today.

Today Embed builds two lists and hands them to plat::SubsetFontFace, all synchronously. One list holds the Unicode characters for the codes 32–255 that map to a character, only the used ones when subsetting. The other holds the glyph ids, either the used glyphs or every glyph of the face when EmbeddedWholeTTF is set but the face is a collection. Only after the cut returns does it create the FontFile2 stream and fill it. The cut depends only on the face and those two lists, so it is a natural job for the document's worker. By the time SaveToStream runs, every page has been translated and nothing more will be shown in any font.

I want the list-building pulled out of Embed into one helper, CutOf(subset), that returns both vectors. That way the prepared path and the fallback path compute exactly the same input, and output identity is guaranteed by construction rather than by copying code twice. A new virtual PrepareFinish on TPdfFont, empty by default, lets the GDI document call it for every font once translation is awaited and before the base SaveToStream. The TrueType override submits the cut to the worker and keeps the future and the worker pointer. Embed then awaits the future through the worker if it is valid. Otherwise it falls back to cutting inline, which covers documents without a worker.

The alternative would be to start the cut inside FinishFont itself. That gives no overlap, because Embed needs the bytes straight away. Starting all fonts up front is what lets the cuts run side by side with the writing of earlier objects. I also make the embedded stream compress on the same worker when one was used, since the data is already there and the worker is the natural place for it.

There are edge cases to guard. Only the 8-bit variant embeds for both variants, so the Unicode variant returns early. In the 8-bit variant, the used glyphs have to come from FUnicode's FUsedGlyphs when a Unicode sibling exists, matching what Embed calls glyphs. I need to check that this is the same set Embed uses. FPreparedOn guards against a second preparation. Fonts that should not embed, or whose face refuses embedding, are skipped, and Embed keeps handling them as before. A whole non-collection face is not cut at all, so nothing is submitted for it. The lambda captures the face by pointer, which relies on the font outliving the job. It does, because Embed awaits before the font can go away.

The header needs future, optional and vector. It also needs a forward declaration of TPdfPageWorker in the base font header. The worker's header comment should be broadened, since it now runs translation and font cuts as well as compression. I should check that Await and Submit accept a job returning an optional byte vector, and that CompressOn exists on streams.

A test should save the same multi-font document with and without a worker and compare the bytes. It should include a subset font, a collection face with EmbeddedWholeTTF on, and a font whose Unicode and 8-bit variants are both used. It should also check that a font refusing embedding still produces no FontFile2.